The stored-settings test for a duty ratio beyond 16 bits cannot tell a correct range check from one that first truncates the value to 16 bits. The case should use a value that wraps to a valid ratio, so such a truncation would fail the test.

The "duty ratio beyond 16 bits" row in storedValuesPassTheModelChecks_data stores DgtOut\1\dutyRatio=70000 and expects 99 in the model. The "duty ratio zero" row expects 1, so 99 looks like the upper end of the range the model checks enforce. The weakness is in the choice of 70000. If the loader squeezed the value into 16 bits before checking, it would become 4464. That is still too large and would probably be clamped to 99 anyway. So the row passes whether the full value is checked or a truncated one, and it protects nothing.

I want a value that lands inside the valid range after a 16-bit wrap. 65537 wraps to exactly 1, which is valid and differs from 99. A truncating loader would then yield 1 and fail visibly. I keep the expected string as "1000 8 0 1 | 99 1" and add a short "not 1" comment naming the failure mode. No other rows and no production code need to change.